The program now reads a configuration file, ~/.config/portalwalk/config.toml, at start. The test suite must not read or write the real user's settings. Every run, including the test whose stderr is closed, needs a private configuration folder so results stay repeatable.

The test EndsWithStandardErrorClosed builds its own shell command rather than going through run_program or XSession. It changes into the run folder, sets DISPLAY, runs the binary under timeout 10 with stderr closed, and checks that the program exits normally. Now that the program reads a default configuration file, this command would inherit the user's XDG_CONFIG_HOME or fall back to their home folder. A leftover config.toml could then change what the program does, and the program might write its default file into the user's settings.

The helpers run_program and XSession::start are getting XDG_CONFIG_HOME pointed at config_home_of(folder), so I put the same variable into this hand-built command, just before DISPLAY. The test keeps its own command line because it needs stderr closed with 2>&-, which run_program does not offer. The folder is one that make_run_folder already creates beside the run folder with open permissions, so the program can create its default file there. A useful check is that the program still exits normally with stderr closed and a weirdo.pcx in the folder while it reads from that fresh configuration folder.